Joysticks do nothing in the Windows build. The main form has no joystick input object, so a pad plugged in never moves a player. The form should own one that reads the first joystick on its own, so players can use a pad as well as the keyboard.

Today the TForm1 constructor only sets Form1 and builds the window. Nothing sets the global JoystickInput pointer, so code that reads the pad through it has nothing to read. The form's header is gaining a TGameInput member, GameInput1, with a note that it runs in imJoyStick1 mode with auto-update on. So the constructor should set that mode and that flag and point JoystickInput at the member. It should do this first, before CreateMainWindow and the handler wiring, so the pointer is valid before any timer or window callback can run. Keeping the object as a member, and not allocating it separately, ties its lifetime to the form.

In the destructor I clear JoystickInput after FormDestroy, and only if it still points at our member. That guards against a dangling pointer if something else has taken over the global in the meantime, the same way Form1 is only cleared when it equals this. I should still check how the JoystickPollerP1/P2 hooks reach JoystickInput. A test should confirm that JoystickInput equals &GameInput1 after the form is built and is null after it is destroyed.